Opening a document whose path is a named pipe with no writer hangs the loader for ever. Devices and sockets also get through to be read as if they were documents. Only a regular file should be accepted. Anything else should be refused at once with a clear message, and a directory should still be reported as one.

Callers can also only get a file's whole content as one string. I want a file to be readable piece by piece from its start, with the same size limit, including for a file that grows while it is read. Tests that replace the file system should keep working unchanged.

Today `readFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open. It then runs `fstat`, turns a directory into the `EISDIR` description and refuses a file whose stat size exceeds `maxBytes`. After that it reads in 1 MiB chunks into a string, retrying on `EINTR` and failing again if the accumulated content passes the limit. Nothing checks that the path is a regular file. An `open` on a FIFO without a writer blocks before `fstat` ever runs, and a device or socket that opens is read like a file. The only way to get at bytes is to have the whole file in memory.

The fix for the hang has to happen at open time. I'll add `O_NONBLOCK` so opening a FIFO returns immediately, and `O_NOCTTY` so a terminal is never adopted. After `fstat` I'll refuse anything where `S_ISREG` is false. On a regular file `O_NONBLOCK` does not change how `read` behaves, so ordinary documents are read as before. This work goes into a helper, `openRegularFile`. It holds the descriptor in `FileDescriptor` while checking, so every throw closes it, and hands the fd out through a new `release()` only on success.

For reading piece by piece I'll add a small reader interface in the header with `size`, `read` and `rewind`, plus a virtual `openForReading` on `FileSystem`. The real implementation wraps the descriptor in `RealFileReader`. The reader is built before the stat-size check, so a too-large file's descriptor is closed by the reader's destructor when the failure is thrown. `readFile` then becomes a loop over this reader, so the two paths cannot drift apart. The old error texts stay as they were: the stat size case still names the size, and the growth case still says "at most N bytes are read".

I considered making `openForReading` pure virtual. Instead I'll give it a default that calls `readFile` and serves the string through a `StringReader`. Test doubles that only override `readFile` to inject faults then get reading piece by piece for free, and their faults still surface. Because that default is a member of the public class, it has to be defined outside the anonymous namespace. That means closing and reopening the namespace around it.

There are a few edge cases to get right. The reader counts bytes across calls and fails once the count passes `maxBytes`, so a file growing after `fstat` is still held to the limit. `rewind` seeks to 0, treats any other result as an error, and resets that count. `read` returns 0 at the end, which ends the `readFile` loop. `StringReader` clamps each copy to what remains. The new `<algorithm>` and `<utility>` includes are for `std::min` and `std::exchange`. The UTF-8 code is also exposing its valid-prefix length. That is probably for a caller that decodes these pieces and needs to know where a sequence is cut off, and that caller still needs a look.

Tests should pin down the following:
- A FIFO with no writer is refused promptly with the not-a-regular-file message, and a directory still gives the `EISDIR` description.
- A file over the limit by stat is refused on open.
- Reading in small buffers yields exactly the file's bytes and then 0.
- `rewind` replays from the first byte.
- `readFile` still returns whole contents.
- A fake file system overriding only `readFile` still serves readers through the default and propagates its injected failures.